Frames cut from a texture atlas are only tested for their layout arithmetic. Nothing checks how a frame behaves as a real texture on the device. That covers the size it reports when its frames file names a different atlas size, what it binds and draws (positions and texture coordinates), quads drawn at an angle, hit tests, and what happens when one frame is released or deleted while others still share the atlas. A regression there would show as misplaced sprites or a crash after a frame goes away. Frames need tests that pin this behaviour down on the recording device.

The existing tests in this file, such as FrameLayoutTest, cover the pure trimming arithmetic, including the case of a frame without a size. Nothing drives a PartialTexture end to end. It is never constructed over a loaded RectangleTexture, bound through g_RenderDevice, or drawn with its vertices and texture coordinates inspected. It is also never torn down while a sibling frame still uses the same atlas. Those are the places where a frame actually touches the device.

I want these tests on the recording D3D8 device, because it exposes the last draw's texture and vertices. The setup that inits the device on a recording window and grabs the Recording, along with a helper that writes a solid-colour PNG, is useful beyond this file. I am putting it in the shared resource fixtures header as WritePng and RecordedResourceTest, not inlining it here. The fixture loads a 256 by 256 "atlas.png", uploads it, and asserts a D3D texture exists. Each test then cuts the same frame: stored rectangle at 10,20 of size 30 by 40, offset 5,6, logical size 50 by 60. An optional declared atlas width and height can be passed.

Sizes come first. With no declared size the frame reports 50 by 60. A frames file written for a 512-wide atlas should halve the width to 25 and leave the height alone. A declared height of 128 should double the height to 120. Binding the frame should make it the device's last bound texture, while the D3D texture it hands out is the atlas's. Its image path should be "atlas.png". A whole-frame draw at 100,200 of size 50 by 60 should emit four strip vertices. They should cover only the stored picture, 105 to 135 across and 214 to 254 up, with u from 10 to 40 and v from 196 to 236 over the atlas size. A rotated or mirrored quad is the edge case. The trim has to follow the quad's own edges, not the screen axes. So I am feeding corners that run leftward and checking all four trimmed corners.

Release is the risky part. Releasing one frame must leave that frame with no D3D texture and clear the last-bound texture. It must not free the atlas, since the other frame still needs it. Deleting a bound frame must likewise clear the last-bound pointer. Otherwise a later untextured DrawQuad would call into a texture that no longer exists. The test ends with exactly that DrawQuad. Hit tests should match the drawn rectangle. Point 5,14 is inside, while 4,14 and 5,54 fall outside, which fixes the edges as inclusive on one side and exclusive on the other.

Because the test reads the frame's image through GetImage rather than the _image member, TextureSheet::GetFrame has to change too. It should set the frame's path through that accessor instead of reaching into the member. I still need to check what GetImage returns for a frame. Setting the sheet entry's name on it must not rename the shared atlas image, and that probably wants its own check later.

For each area, the tests should fix the observable result rather than the mechanism: reported sizes, bound and drawn textures, exact vertex positions and UVs within small tolerances, last-bound state after release or deletion, the atlas staying alive, and the hit-test boundary points.